The pace table's coded fields are checked too loosely. mPaceKind, mFireLevel and the animation and pose numbers can hold values that no rule gives a meaning to, and they load without complaint. Such rows should be refused. The fault message should name the text file, the row and the field, so modders can find the bad entry.

The struct comments for MovementSpeedChart are vague today. mPaceKind says "1, 3, 4 or other", and mFireLevel says only "0 no aimed fire, 1 weapons, 2+ rockets too". CheckPace range-checks mExposureClass and mFatigueRate but not these fields. I am giving them explicit ranges: pace kind 0 to 4 (stopped, crawl, walk, run, double) and fire level 0 to 4. mAnimation and mPoseCode must lie between 0 and kAnimationsPerGroup - 1, which needs the infantry tables header. The checker's Fail message now leads with the table's text file name, taken from GameTableName. I am rewriting the header comments to match, so the code and its documentation agree about which values are legal.

The tests should pin both ends of each range, including -1 and one past the top, and show that the boundary values pass. They should also check the exact message for one case. I am setting the mFatigueRate boundaries in the same test. The mine test may also need a look if its data reaches these limits. I am making its blow measurement there more robust anyway.